The host-services header that both programs share still trades in std::string and std::vector. Because of that, the extractor, which otherwise needs nothing from the C++ standard library, has to link it and load it at startup. That adds load-time cost and a runtime dependency to a tool that should stand alone. We want the host layer's interface to use only C-level types: C strings, pointers and plain callbacks. The extractor should then link no C++ library, and the packer should keep working exactly as it does now.

Today the header includes <string> and <vector>, and three calls leak those types. last_error_text returns a std::string. create_unique_file takes a prefix and hands back the chosen name through a std::string*. list_directory appends names to a std::vector<std::string>. The POSIX and Windows host files also use std::string internally, for example sync_directory_of builds the parent directory with substr, and the Windows last_error_text uses std::to_string. So even an extractor that never touches those calls drags in the library. The fix is to reshape each call so that nothing crosses the boundary except C types, and to rewrite the host files' insides without the C++ library.

For last_error_text I'll return a const char*. On POSIX that is strerror's own buffer. On Windows it is a thread_local static buffer, trimmed and NUL-terminated, with a snprintf fallback for the "error N" case. The comment must say the words last only until the next host call.

For create_unique_file I considered having it allocate the name, but that pushes ownership onto callers. Instead the caller passes a writable path that ends in a fixed placeholder, and the call overwrites that placeholder in place. Making the placeholder "XXXXXX" means mkstemp can take the path directly; a static_assert on its size will guard that. On Windows the retry loop writes hex digits over the placeholder on each attempt, and an assert checks that the suffix really is the placeholder.

list_directory becomes a callback with a void* context. That is cheaper than any C-style array protocol, and the packer's read_directory can push_back in a captureless lambda. make_temp_beside has to build its path with the placeholder appended. The chunk-append helpers that use vectors probably belong only to the packer and should move out of shared code.

Tests should pin down three things. A temp file created beside an archive exists under the returned name, with ".tmp-" kept and the placeholder replaced. Directory listings still skip "." and "..". sync_directory_of works for a bare name, for "/x", and for a nested path.